Where two neighbours' party walls meet in a city of map data (--city FILE.geojson), the party pieces keep their stubs, which stick out at the join. Styles should be able to offer stubless party pieces for these joins. A style that leaves them out must still load and work as before.

OptionalRow currently marks pitched, terrace, inner, wings, inner-terrace, party and party-cornice rows as sets a style may offer or not. The new party-join pieces have their own row, PieceRow::PartyJoin. They are the ground, floor and angle party pieces without stubs, and their rules are flagged optional in the rule table. Because OptionalRow does not list PartyJoin, a style without those files would probably be treated as missing a required set and rejected. Every existing style would then break. So I add PartyJoin to OptionalRow and update the comment above it. I do not make each piece optional on its own, because the row approach matches how Party and PartyCornice already work.

Other code has to change with this. The card sheet reuses the stubbed piece's card for each join piece and leaves join pieces out of StylePieces. I still need to check how the generator picks a join piece only when the style has it. A test should load a style that has no PartyJoin files and confirm it loads. A second test should check that a style with only some of the join files behaves the way other optional rows do.